When Korvane is installed system-wide, for example under /usr/bin, running it as root writes its data files and icon cache next to the executable, because that folder is writable. An installed copy should always keep its data and cache in the user's own folders. A portable copy should keep its current behaviour.

Today ResolveProgramFolder returns the executable's folder whenever it is non-empty and writable. Only otherwise does it create and use UserDataFolder. Form1::InitializeMainWindow then builds the cache folder as the program folder plus "cache/". So the only things that move files into the user's folders are a write failure or an empty executable folder. For root, or for a user-writable install prefix, that failure never happens, and the installed tree fills with settings and icons. I'll make ResolveProgramFolder take the user data folder whenever location.Installed() is true, ahead of the writability check. I'll also move the cache choice into core as ResolveCacheFolder. It returns UserCacheFolder for an installed copy, so cache goes to the cache location rather than the data folder, and programFolder + "cache/" for a portable one. Form1 then calls it instead of concatenating the path itself, and the header comments describe the installed case.

ProgramLocation needs Installed and UserCacheFolder. The Linux implementation presumably decides "installed" by comparing the executable's folder against the install prefix's binary folder. That comparison has to resolve names, so a trailing "/." still matches while "/.." and nonexistent paths do not. The fake location in the core tests needs both members. The tests should pin three things: a writable executable folder is still ignored when installed, the cache goes to the user cache folder, and a portable copy still gets "cache/" under its program folder.